The holder state is being split so that message state (recipient, attachments, decrypted result) and authority-request state (request kind, outgoing body) no longer sit as loose fields on one big context object. The message encryption benchmark still builds its sender and receiver the old way and calls the old signatures of the outgoing-body and received-body entry points, so it stops compiling. Update it so that it measures the same work (text encryption and decryption at 1 KiB and 64 KiB, and the 10 MiB attachment round trip) against the new layout.

Today the benchmark's Pair fixture holds two unique_ptr<HolderContext> objects made by test::ContextOf. It gives them paired records, then sets recipientCategory, recipientRecord and requestKind straight on the sender context. Each benchmark calls BuildOutgoingBody(*p.from, text), reads p.from->outgoingBody, and on the receiving side calls ReadReceivedBody(*p.to, body, {}) and looks at p.to->decrypted. The attachment fixture sets from->attachments, and the cleanup loop walks from->encryptedAttachments.

None of those fields are on the context any more. EncryptMessage now takes a const HolderContext plus a MessageState and an explicit kind, and the command-line tool keeps a separate MessageState beside its context. The request kind and the outgoing body belong to the authority side. So the benchmark's object has to be the wider program data that holds the holder context together with a messages part and an authority part. BuildOutgoingBody takes that object plus its authority and messages parts. ReadReceivedBody takes the object plus the messages part. I include the program data header and change the two unique_ptr types. test::ContextOf and test::GivePairRecords in holder_setup probably already return and accept the new type, but I still need to check that, because everything here depends on it.

I could switch the encrypt benchmarks to BuildMessageBody, which is what the tool now does and which needs only the context, the message state and a kind. I don't, because that would change what is measured. BuildOutgoingBody is the path the program uses for a request, and it records its result in the authority state. Keeping it preserves the benchmark's meaning, and results stay comparable with earlier numbers. For the same reason requestKind stays "20" and is set on from->authority, not passed as a kind argument.

The individual accesses need care. Recipient category and record go under messages, but the record is still taken from from->correspondents.a[0], and correspondents stays at the top level. The outgoing body comes from authority.outgoingBody in both the encrypt and the decrypt setup. The encrypted attachment list and the decrypted text and attachments come from messages. p.to->settings.receivedEncryptedFolder stays a top-level access. The empty {} fourth argument to ReadReceivedBody should still bind to whatever the new parameter is. The tool now passes a callback taking only const Lines&, so a default-constructed value should still mean "no handler", but that deserves a look. Several calls become too long for one line, so the SkipWithError calls move onto their own lines. That is formatting only.

One subtle point: BuildOutgoingBody is called repeatedly on the same sender inside the timing loop. EncryptMessage clears msgs.encryptedAttachments at the start, so repeated runs do not pile up stale paths. In the attachment benchmark, the paused cleanup still removes exactly the files from the latest iteration. I have not checked whether BuildOutgoingBody clears or overwrites authority.outgoingBody on each call, so that needs a look. If it appended, the body would grow across iterations and DoNotOptimize would still hide it.

The benchmarks are their own checks. Each one skips with an error if encryption is refused, decryption fails, or the decrypted attachment count is not 1. After the change they should all run without skipping, and the throughput should be roughly the same as before. A large shift would suggest that the split changed the work being done, for example an extra copy of the body between the authority and message states.